A meridian can be typed into the editable meridian list, but that typing is not masked the way coordinate text boxes are. Stray characters and over-long input get through. Typing into the list's edit field should be masked by the same pattern and integer-digit limit as the text boxes. Picking an entry from the list should still be handled as a plain selection.

Today AttachCoordinateMask only takes a QLineEdit. On each text change it runs MaskNumberInput and, if that changes the text, writes the masked text back with SetBoxText and restores the caret: at the end if the masked text ends in a dot, otherwise at the old spot clipped to the new length. It calls the window's `then` callback only when the mask leaves the text unchanged, which after a rewrite is the run that SetBoxText sets off. An editable QComboBox has no such hook, so a typed meridian goes through unmasked.

I will turn the body into a template that takes the box (for OnTextChange and SetBoxText) and, separately, the QLineEdit that holds text and caret. The existing overload passes the line edit twice. A new QComboBox overload makes the list editable if it is not, then passes its lineEdit(). I prefer this to copying the lambda. It also depends on OnTextChange and SetBoxText accepting a QComboBox, which still needs a look. Choosing a list entry is not a text change, so the list's own click handler still owns it. Tests should cover typing into the combo's edit field (bad characters removed, caret placement) and should check that picking an item does not run the mask.